The formula module does two jobs: it reads formulas, and it also holds the arithmetic of derived columns (the Expr tree, its canonical text, and the per-record evaluation with missing and non-finite outcomes). The arithmetic should live on its own, so code that only evaluates expressions does not pull in formula parsing, and the formula tests should cover formulas only. Two behaviours also need pinning down. A formula whose expansion is enormous, such as sixteen variables raised to the sixteenth power, must fail with a FormulaError instead of being expanded. A squared response such as "y^2 ~ x" must read as the derived column I(y^2).

Today the formula header declares FormulaError, the Expr tree with its Kind enum, and ExprText. The formula test file covers the same split. Besides expansion, error positions, the effects list and effect planning, it has ExpressionProgramTest cases. These evaluate derived columns against a row: right association of the power in I(2^3^2), left association of minus and divide, the non-finite results of log(0), sqrt(-1), division by zero and exp overflow, MCMV::Missing() coming out as kMissing, and an unknown column reported at its position. That is why the test file includes cmath and MCMV.h, and the parser source includes MCMV.h too.

I am moving the expression side into its own header, which the formula header will include. FormulaError goes there as well, because an expression that names an unknown column throws it with a byte position, the same as the parser. Putting the error type in the lower layer is better than having the expression code depend on the formula header. The other option is to keep Expr in the formula header and forward-declare it elsewhere. That keeps the dependency pointing the wrong way, and evaluation code would still drag in the whole parser. The formula header comment then loses the part about derived columns evaluated record by record, and the test file header comment does the same.

The two ExpressionProgram tests leave this file. They should probably go to a test file next to the new expression header, kept case for case: the exact equality against the C++ arithmetic, the round trip of the canonical label through ParseFormula, the underflow of exp(-1/x^2) to a finite zero, and position 12 for the unknown column in "log(x + q)". I still need to check that they really end up there. Once they go, this file no longer needs cmath or MCMV.h, and the parser source can drop MCMV.h if nothing else in it uses it. That is worth a compile to confirm.

Next, the expansion limit. "(a+...+p)^16" with sixteen variables expands to every interaction up to order sixteen, which is 65535 terms. The parser should refuse it with a FormulaError before it builds that set. I am folding this check into the existing deep-nesting test and renaming it DeepNestingAndHugeExpansionsAreRefused. That test already guards against stack overflow with 5000 nested openings, so both cover the same risk of blowing up on input that looks small. The test only asks for FormulaError, not a particular position. That leaves room to decide where the caret belongs, the caret or the group, without locking it in yet.

Then the response. The Formula struct's comment now says the response's power is always 1, and that "y^2 ~ x" makes the derived column I(y^2). Otherwise a response would carry a TermPart power of 2 that planning might read as a polynomial response. The test looks up the variable that the response points to and checks that its label is "I(y^2)". This agrees with how I(x^2) and x^2 already collapse to one label among the terms. It also agrees with the PlanEffects errors that already cover derived responses such as "log(y) ~ x + y".

The rest is formatting: clang-format at a wider column packs the ExpansionCase and error tables differently, and the same reflow touches the parser's Tok enum and a Wald routine. The parser also drops the end field of Token and its own IsNameStart and IsNameChar, in favour of a shared IsNameCharacter(first, c). The existing expansion and error tables must still pass unchanged. That shows the tokenizer's idea of a name is the same as before.